The trigger-to-live benchmark reports how long the audio engine takes from the start of a take to its first proved buffer, both warm and cold. On its own that number is hard to read, because part of the wait is just the microphone's delivery: the bench source hands over audio in 0.1 s blocks. I want the same run to also measure a plain PulseAudio client reading the same bench microphone the same two ways, cold and warm. The gap between the two figures is then the engine's own overhead, which is the part we can actually improve.

Today the benchmark drives the engine against a private PulseAudio daemon and times two things. The warm case reuses a session kept open after the previous take. The cold case builds a new engine, so it opens a new capture and has to prove it. Each result comes out as milliseconds and also as a count of fragments. What the benchmark cannot tell is how much of that time the engine itself costs. The bench microphone delivers in 0.1 s blocks, so even a perfect client waits for the next block. Without a baseline, a figure of a few hundred milliseconds could be mostly source delivery or mostly engine.

I'll measure the baseline in the same binary and against the same rig, so the daemon, the source and the between-take pacing all match. The simplest client that can do this is pa_simple. It links straight to libpulse, asks for no threads or callbacks of our own, and blocking reads are exactly what a timing loop wants. I'll wrap it in a small RAII struct. It opens the server at rig->server.serverAddress(), records from "zq_bench_mic" as float32 mono at 16000 Hz with a 10 ms fragsize, and frees the stream in its destructor. The format and rate need a check against how the rig sets up the source. If they differ, PulseAudio resamples, which adds some cost but still gives a fair lower bound.

The cold counterpart times the whole sequence: construct, connect, open the stream, then the first small read. That mirrors the engine's new capture. The warm counterpart opens one stream before the loop and reads through it each take. The subtle part of the warm case is stale data. While the loop sleeps in pauseBetweenTakes, the stream keeps buffering, so a read after the pause returns at once with old samples, and the figure would collapse to zero. So I'll add a readFresh that loops on 16-float reads and only counts a read that actually blocked for more than 1 ms, meaning it waited for a new delivery. The threshold is a heuristic, but buffered reads are memcpy-fast and deliveries are 0.1 s apart, so the margin is huge. One edge to note: the buffer drains 16 samples at a time, which is many tiny reads after a long pause. Each one is cheap, and that time is only the drain, not a wait on the source, so I'm accepting it.

For reporting I'll reuse the engine benchmarks' conventions: manual time, millisecond units, 8 iterations cold and 20 warm. There will be a live_ms counter, but no fragment counter, because the bare client has no engine fragment notion beyond its own fixed 10 ms request. The cold loop calls rig->pauseBetweenTakes(takes) after each take. The warm loop calls it before the read, so the source gets time to fill the stream's buffer. If open or the first read fails, the benchmark calls SkipWithError instead of reporting garbage.

Beyond this file, the benchmark target now needs to link libpulse-simple and libpulse. I'll update the build file, probably through pkg-config. The header comment also changes to explain the pairing, so that whoever reads the output knows to subtract the bare figures from the engine ones.

There is no separate test for this. The thing to confirm in a run is that warm bare times sit near the source's block cadence rather than near zero, which would show readFresh is really waiting. Cold bare times should exceed warm ones by the cost of connecting. If warm bare came out near zero, the fresh-read heuristic would be wrong.